When a journal of this version is damaged by a disk, reading it can make it look like an earlier version's journal that names its files without proofs. The folder is then finished as if the names alone were enough. This happens when a proof line loses its ":", a name lacks its proof, a proof is malformed, or junk or a partial line is left. A journal should instead be read as one of three things: well-proved, an earlier version's names-only journal, or damaged. A damaged group must never be finished on names alone.

Today readJournal splits the bytes on line ends, drops whatever follows the last one, and skips empty lines. It takes the first non-empty line as the mark. After that, every line starting with ":" is a proof for the last unproved name, and every other line is a name. GroupJournal::proved() is true only when every file has a proof, and callers treat a journal that is not proved as an earlier version's. So every kind of damage ends up in the same place as a legitimate old journal. A proof that lost its ":" becomes a name. A name whose proof line vanished just lacks a proof. A half-written tail is dropped silently. Junk lines are read as names. The damaged journal is then finished by names, which is exactly what the proofs exist to prevent.

The cause is that a boolean cannot carry three outcomes. I want a form on GroupJournal: Proved, Names and Damaged, with Names as the default. Every caller that used proved() has to move to it, and I still need to check each one. Those callers should probably report damaged groups rather than finish or discard them quietly. The power-cut harness does not yet collect such reports per start, and I still need to check how it could do that. I keep files as the names that could be read, so a damaged journal still says which part files it concerns.

The reading itself becomes stricter. The first line must be the mark exactly, with no blank lines skipped before it. A non-empty remainder after the last line end sets damage from the start. Names must pass isValidArchiveName, and an empty line fails that, probably, so it no longer slips through. The decision between old and new form rests on one fact: whether any line starts with ":". With no such line, the journal is names-only, unless some line has the shape of a proof that lost its colon. That shape is digits (a sign allowed), a blank, and exactly eight hex digits. Such a line means damage, not a name. With at least one ":" line, I walk the lines as name then proof. A line that cannot be a name is damage and is skipped. A name followed by something other than a proof is damage. If that something has proof shape, I consume it as the lost proof, so the following name still pairs with its own proof.

I considered keeping the loose parse and checking damage afterwards. But the damage has to be judged during the pairing, because a colonless proof shifts every following pair. Doing the walk once, with an explicit index, keeps that pairing right.

For proofs themselves, toLongLong and toUInt accept more than the program writes. I first check the exact written form: only decimal digits for the size and exactly kChecksumDigits hex digits for the checksum. Only then do I convert, and a conversion that fails can only mean a size too large. A negative size is now caught by the form check rather than a later comparison. journalFileLines should use the same constant, so the writer and the reader agree on the checksum width.

Tests should pin down several cases. A clean proved journal reads as Proved. An earlier-version journal with only names reads as Names. A names-only journal containing a colonless proof reads as Damaged. So does a proof with a minus sign, a name without its proof where the next name still gets its own proof, a partial tail, a blank line, and a non-name line. A well-formed proof with an oversized size is also Damaged. Power-cut runs should show that no cut state gets finished by names alone.